When the window has been hidden in the tray and a second copy of the program is started, the running instance only raises itself. It should come back exactly as a click on the tray icon does. That means it reappears from the tray and returns to the maximised state it ended in, so both ways of reopening the window behave alike.

Right now the single-instance `activated` signal goes to `TMainForm::bringToFront`. `trayClicked` has its own path. When `HiddenInTray` is set it calls `showFromTray`. Otherwise it raises and activates the window. So a second start only raises the window. It probably never uses the tray restore logic that reads `settings->RestoreState` and clears `HiddenInTray`. Rather than copying that check into `bringToFront`, I'll send `activated` to `trayClicked`, and have `trayClicked`'s non-tray branch call `bringToFront` instead of the raise/activate pair. That way there is one entry point and both cases share the same fronting code.

The lifecycle test should keep its first case: a hidden, not-in-tray form becomes visible on handover. Then I'll add a third instance. It hides the form, marks it `HiddenInTray` and sets `RestoreState` to "wsMaximized". After the handover I check that the form is visible, no longer in the tray, maximised, and that `RestoreState` has been emptied. `QTRY_COMPARE` on the signal count covers the asynchronous delivery.